The settings dialog's 23 check boxes are each wired up in three separate places: where the box is created, where its state is read back into the report settings, and where a stored setting is pushed into it. A box could be paired with the wrong setting in one of those places, and nothing would catch it. The constructor has also grown into one long block. I want each box described once, with its object name, caption and setting together, and the constructor broken into readable parts. The dialog should look and behave exactly as before, with a test that proves every box holds the stored setting its name says.

Right now the `SettingsFrm` constructor builds everything inline. Two local lambdas, `frame` and `check`, create group boxes and check boxes. It then makes eight list options in `FrameListOptions`, eight general fields and seven MP3 fields, each as its own hand-written call. `Values()` copies each box's `isChecked()` into a `ReportSettings` field one by one. `SetValues()` does the reverse one by one. So the box-to-setting pairing is written out three times. Swapping two names in one of those places would compile, run, and quietly store the wrong preference, for example `Date` landing in `Time`.

My plan is to describe each box as a row in a table. A row holds a pointer-to-member for the `QCheckBox*` in `SettingsFrm`, the object name, the caption, and a pointer-to-member for the `bool` in `ReportSettings`. There is one table per frame. A small helper walks a table, creates each box in the frame's layout and stores it through the member pointer. `Values()` and `SetValues()` then loop over all three tables, grouped in a span array.

I could instead find the boxes by object name with `findChild` and map the names to settings. I'm not doing that because a mistyped string there only fails at runtime. The member pointers are checked by the compiler, and the name string sits next to them in the same row, so any mismatch is visible in one place. This does require the box members to be reachable from namespace scope. I still need to confirm they are public in the header; if they aren't, taking their addresses won't compile.

The constructor splits into private `BuildGeneralTab`, `BuildFieldsTab` and `BuildOkButton`, which the header has to declare. A few ordering details matter. The new frame helper creates the `QVBoxLayout` itself, so the check-box helper can call `frame->layout()`. The general tab's existing `static_cast<QVBoxLayout*>` on that layout still holds, so the column-size and show-size combo boxes append below the checks as before. Those two combos stay hand-written in both `Values()` and `SetValues()`, because they are text choices and not bools. Rows keep their current order, so the layout is unchanged. The `clicked` handlers that make upper and lower case exclude each other have to run after `BuildGeneralTab`, since they need both boxes to exist. `Load()` has to stay last, after every box exists.

The OK button's connection to `Save()` and `accept()` moves into `BuildOkButton`, which is fine because `Save` is only called on click. `SetValues` still uses `setChecked`, which does not emit `clicked`. So loading stored values does not trigger the exclusion handlers, just as before. Using `std::span` probably relies on C++20; the project's standard setting needs a look.

The test should pin the mapping itself. It should create the dialog and assert there are exactly 23 check boxes. For each box, it writes the opposite of that box's default under its name minus the prefix: `Settings` for names starting `v_`, `Fields` for names starting `f_`. After calling `Load()`, it checks that only that one box changed state. It also checks that `Values()` equals what `LoadReportSettings` reads back from the store. That catches a box wired to another setting, and it also catches two boxes sharing one setting. The stored file is then removed between rounds so each flip is tested on its own.